When a tweet is posted from the post window and the window hides because it lost activation, a later failure of that post must not lose the text. The window should reopen with the typed text intact and show why the post failed. Otherwise the user's words are gone.

TfrmPostTweet hands the message to its post action along with a TActionDone callback. The window can hide before that callback returns, for example when it loses activation. If the post then fails with a reason, the user needs the window back. It should hold exactly what they typed, markup-like characters such as "<b>" included, and show the failure as "Not posted: " plus the reason, which PostError() returns. I still need to check what the completion handler does today when the window is hidden. Probably it reports the error only to the hidden window, or it clears the text, or it both reports and clears.

The fix belongs in the completion path. On failure it should reopen the window whether or not it is visible, and it must not touch the editor's text. Nearby, card replies get a similar treatment: a failed reply whose card has gone reports its text through the error display. Both post paths now go through one shared Post helper.

The new test builds the window with a capturing action and types "kept <b>as typed</b>". It clicks post, hides the window, then fails the post with "refused". It checks three things: the window is visible again, the plain text is unchanged, and the error reads "Not posted: refused".